The test relay can add latency, but it has no way to make a display behave like a slow, narrow link, where what the client sends is taken only at a limited pace. Without that, tests cannot show how a client behaves when its output backs up. Those tests also need more detail about each image the client puts: where it lands in its drawable and how large it is, not only its byte count and whether it has colour. Finally, picking a spare display number is duplicated across test programs, and one copy does not claim the number against concurrent runs. All of these should share one implementation.

The relay today copies bytes in both directions with a plain read of up to 64 KiB at a time. The only shaping is latency on what the server sends back. Every PutImage request (opcode 72) is recorded as an Image holding its time, length and a flag for any non-black pixel. That is enough to count frames. It is not enough to say whether the client sent a whole window or only a changed rectangle, which is what I need for judging behaviour on a slow link.

To model the slow link I add an optional bytesPerSecond to the constructor, with 0 meaning no limit so existing callers keep their behaviour. Only the client-to-server direction is paced, and the copy lambda can tell that direction by its parse flag. I use a token bucket rather than sleeping in proportion to each read. The allowance refills at the rate and is capped at a depth of rate/50, roughly 20 ms of the link, with a floor of 64 bytes. A read waits until the bucket is half full and then takes at most the allowance. That keeps each read small and the average pace right over any stretch longer than the bucket. A simpler per-read sleep after a full 64 KiB read would let bursts through and make the timing lumpy.

The wait loop also checks stop_, so shutdown is not held up by a slow rate. If the read returns zero or an error, the allowance is not charged. The state of the bucket (allowance and fill time) lives in the copy lambda, one per stream.

Pacing the reads is not enough by itself. The kernel's default receive buffer on the accepted socket would soak up a large amount of client output, and the client would never see its own socket fill. So when a rate is set I set SO_RCVBUF on the listener to slowLinkBuffer, 4096 bytes, before any accept, since accepted sockets take it from the listener. The rest then waits in the client's socket, as on a real slow link.

For images, I read the PutImage fields after the header. Width and height are unsigned 16-bit values at offsets 8 and 10. dst-x and dst-y at offsets 12 and 14 are signed, so they go through int16_t. The pixel scan keeps starting 20 bytes in. Image gains x, y, width and height, plus a pixels() helper. Elsewhere, RecordedFrames gets a drawn() summary of pixels and runs to compare against.

SpareDisplayNumber, PortFree and ClaimDisplayNumber move out of the test file into this support file, with the function declared in the header. The separate copy in the other program goes away. That copy started at 300 and only checked the socket file. It now gets the claimed lock file and the TCP port check as well. Tests built on this should check three things. With a low rate, the client's write throughput stays near the rate over a few seconds. Shutdown is prompt even when the rate is tiny. And a partial update is recorded with the right offset and a pixels() count smaller than the full window's, including when it is placed at a negative coordinate.